The parameter dialog tests are harder to follow than they need to be. The keypad test cancels by calling the fake keypad directly, which no longer matches how the fake is probably meant to be driven: through a scripted sequence of steps. The test for unwritable parameter files hides its two cases, a directory in the way and a file whose write fails, inside a table of function pointers and a loop. I want both tests to read plainly while still checking the same behaviour.

In KeypadRangesFollowTheUnitAndTheIntervalTypedSoFar, the test calls ports_.keypad.Cancel() after checking the first range, so that later keypad openings end without input. The fake keypad probably works as a queue of scripted steps now, so I push a cancel step onto ports_.keypad.steps. The rest of that test stays as it is. I still need to confirm that one queued cancel is enough for every later KeypadRangeFor call in the loop, or that an empty queue behaves the same way.

UnwritableFileKeepsTheDialogOpenAndSaysWhy builds an anonymous struct array. Each entry holds a setup function pointer and an expected reason, and the loop calls remove_all on File() before each case. The check itself is sound. The indirection is the problem: a reader has to match each lambda to its message. I move the assertions into a local lambda, expect_not_saved, which takes the reason and then opens the form, clears the messages, and expects OkParameterForm to fail. It also checks the exact "The parameters were not saved: <path>: <reason>" message and that the form neither closes nor sets MachineParameter.ParameterAccepted. The setup lines then read in order. First I create a directory at File() and expect "Is a directory". Then I remove it and symlink File() to /dev/full, where opening succeeds but the write fails, and expect "No space left on device".

The directory is empty, so plain remove is enough. Nothing clears File() before the first case any more, so I need to check that the fixture starts with no file at that path.